Placing labels in crowded drawings is slow. For every candidate place, the clearance check scans everything near the label's boxes, even when the same hard obstacle, such as another text or a bar, already rejected the previous candidates. Nearby candidates are usually blocked by that same item. I want candidates that an already-known obstacle rules out to be rejected sooner. The chosen placements must stay exactly as they are today.

Today `Check` walks each box and calls `grid.AnyNear` over the box grown by `kClearanceShare * b.height`. It tests each item it is handed with a line-versus-box or shape-versus-shape meet, and clears `v.hard` on any hard hit. The caller in the placement loop tries place after place for one label, and the grid does not change until a place is chosen. So the hard item that sank one place is a good first guess for the next. I plan to pass an optional `Blockers` into `Check`. The full scan notes each hard item it hits there, found through a new `grid.IdOf`. On later calls, each box is first tested against the noted ids, and the call returns with `hard` false on the first one that meets. I pull the meet test into one lambda so both paths use the same rule.

The shortcut may only fire when the full scan would have reported that same item. Otherwise verdicts change. So I need `grid.Reaches`, which holds only if the item's bounds lie within the margin and `AnyNear` would actually hand it over. That means it is not killed (`kDead`), and it is either kept aside as big or filed in a cell the box meets. For lines, that needs the per-column rows the widened segment crosses. `Slot` therefore gains a `big` flag.

The early return leaves `soft`, `lead` and `crossings` at their defaults. That is fine here because the caller rejects any place whose `hard` is false. Any other caller that passes blockers probably needs a look.

Tests should pin down that placements are identical with and without blockers. They should also cover a killed blocker being ignored, and a line whose bounds reach the box but whose cells do not.